Finding matches in folded text only works with one literal keyword. Other kinds of search, such as patterns, need the same result: hits widened to whole words, with overlapping or touching spans merged into one. Each kind of search should not need its own copy of that scanning and merging.

Today `wordsMatching` does everything itself. It returns nothing for an empty keyword. Otherwise it steps through `folded_` with `indexOf`, starting each search just past the previous hit. It widens each hit to whole words via `wordsAt` and merges a new span into the last one when its start is at or before the last end. That loop mixes two jobs: finding the next hit and turning hits into merged word spans. Only the first job differs between kinds of search, so I'm splitting them. A shared helper owns the loop, the `wordsAt` call and the merging. Each caller supplies a callback that, given the folded view and a start offset, returns a position and a length. The keyword version becomes a small lambda.

The helper has to stop on a negative position. A default-constructed result must also mean "no match", because the empty-keyword case relies on it to return an empty list. It should not accept a zero-length match as progress, or the loop may never end. Tests should pin down that an empty keyword gives no spans and that repeated and overlapping hits merge as before. They should also show that hits inside one word collapse into a single span. Other callers that repeat this loop should probably move to the helper as well.